A connection whose peer keeps sending can hold the event loop in one place. This happens both while the TLS handshake runs and while a closing connection drains. Each call should do a bounded amount of reading and then yield, so that other connections still get served.

Today Conn::TlsHandshake and Conn::Drain both read in an unbounded for (;;) loop. TlsHandshake reads into the loop's scratch buffer of Loop::kScratchBytes. Drain reads into a 2048-byte stack sink and simply continues on any positive read. Neither loop stops until the socket has nothing left or reports an error. A peer that writes faster than we read, or a drain target that never goes quiet, keeps the thread inside that loop indefinitely, and every other connection on the loop starves.

I'll cap each loop at a fixed number of iterations: four reads for the handshake, since a flight is only a few kilobytes, and 32 bites for the drain. I'm not adding a byte budget or a time check. The poller calls again when more data is pending, and for Drain the existing linger limit still ends a peer that never stops. What still needs checking is what each function does after the cap ends the loop without an error or EOF. That fall-through must simply return and leave the connection alive and registered, not treat it as finished or failed. A test should pin that a continuously sending peer makes the call return after the bounded reads, that the connection survives, and that it progresses on later turns.